The script list for a patient (or for all patients) is hard to work with. It has no column that states a script's state in words, and nothing explains what the row colours mean. With the patient filter off, the columns do not fit a 1366‑pixel screen without scrolling sideways. The cancel prompt does not say which script, product and patient it is about.

The list should open newest first and show each script's state as a word: Cancelled, On hold, Repeat or Active. It should carry a legend for the row colours. In the all-patients view the title should say so and a patient column should show. After a search, the columns should still fit the screen, starting with store, patient and script number. The cancel question should name the script, the product and the patient.

Right now `setupGrid` builds a local table of fields and titles. It hides four fields by name, and an `AfterOpen` lambda only reapplies the titles. Every other field the query returns stays visible. That is why the list grows wider than the screen, and a search that reopens the query has no reason to keep the intended order or widths. I'll move the column table to file scope and give each entry a sample of the widest text it must hold. A `shapeColumns(TDataSet&)` then shows only the listed fields and sets their titles. I prefer this to extending the hidden-field list, since any new query field would leak back in. A separate `layoutColumns()` reorders the header and sizes each column from its sample. I'll call it after searches (overriding `RunSearch`) and from `resizeEvent`. The `AfterOpen` hook captures `this` and calls `shapeColumns`. A new SCRIPTSTATUS column uses the shared `ScriptStatusText`.

The header also gets a `lblLegend()` label and a `CancelQuestion()` that names the script, product and patient. A static `PatientName` supplies both the question and, probably, the all-patients title. An unknown patient must give an empty name, not an error.

The test should pin several things down. F4 from Mary Smith's list opens her non-repeat scripts with the newest row first. A cancelled script and a held script show their words. The legend text is present. The patient column is hidden under the filter and shown without it, with the title changing to match. After a search the first columns are store, patient and script number, and the horizontal scrollbar does not scroll.